OldGetCode passes the packet name from the caller straight through as a file base after cutting it at the first space. A name such as "../ESCAPE", an empty string or "A\B" is never checked before the snippet reader builds paths from it. Names should be validated once, at the point they enter, and a bad name should come back as a failure with no snippet lines.

Today the entry point takes the packet BSTR and cuts it at the first space to get a std::string_view base. It then hands that base, the folder and the record position to RetrieveSnippet, which builds paths from whatever text it was given. The packet code around it is moving to a checked PacketName type. PacketFiles, SettlePacket and PacketToSettleFirst now take one, and SettlePacket no longer calls CheckPacketName itself. So the check has to happen where the name arrives, and here that is the substring cut at the space. I make the name there with PacketName::Make.

If Make fails, I skip the read and turn the status into the Result<SnippetInfo>. The existing path then handles it: info.ok() is false, so nothing is stored and no lines, summary or handover happen. I pull the line-adding lambda out into a named `add` so the conditional expression stays readable. Tests that call RetrieveSnippet directly now need a PacketName, through a helper or the _packet literal. A test should cover a malformed name, such as one with a path separator or an empty one, and check that OldGetCode returns no lines and leaves the caller's array alone.